Text that arrives in a key box without being typed does not go through the box's own rules. This covers the context menu's Paste, Shift+Insert, the middle button, a drop and an input method's commit. Quotes, control characters, blanks and over-long text can therefore reach the log and preference files, and the paste callbacks do not fire. Every way in should be filtered consistently, and tests should be able to drive the menu's Paste.

In the box itself, pasteText runs the clipboard through filtered and inserts the result. The context menu rewires its edit-paste action to call it. Shift+Insert and Ctrl+V both went through pasteText only when editKeys was set, and the middle button, drops and input-method commits probably went through the plain QLineEdit handling. I am giving pasteText a stricter cleaner, pastable. It drops control characters, applies charFilter, honours dropPastedBlanks and cp1252, and stops at maxLength, so a 125 KB paste is cut early instead of building a huge string. pasteText also refuses read-only boxes and fires onPaste only when the text actually changes. Commits are routed key by key through the key rules.

For the tests I need to reach the real menu, so I am splitting createContextMenu out of contextMenuEvent. In the test environment I am adding a pasteByMenu helper. It sets the clipboard, builds that menu, finds Paste by its edit-paste object name or its "&Paste" text, asserts the action exists and is enabled, and triggers it. The tests should check each way in against each kind of box, covering quotes, a known dupe, blanks and control characters, and very long text.